On POSIX, reading a whole file can hang on a FIFO (named pipe) with no writer, and devices such as /dev/null are not clearly refused. Only regular files should be read. Anything else, FIFOs included, should be turned away at once, with no hang.

Today readWholeFile refuses a directory and an empty path. It probably decides this only after the file is opened, perhaps through the isDirectory(std::FILE*) helper, which I can drop if nothing else needs it. Opening a FIFO for reading blocks until some writer appears, so any check made after the open comes too late. The fix is to establish that the path names a regular file before or while opening, without blocking. That same rule also rejects character devices like /dev/null, which would otherwise read as an empty file.

The test has to survive the failure it guards against. So I run the read in a forked child under runInChildWithin with a 10-second limit, which returns -1 if the child is killed. I expect 0, meaning it was refused in time. Beside it I check that /dev/null is refused. The test is POSIX only because it needs mkfifo from sys/stat.h.